Writing a track's notes into measures is slow when many notes are not a single note value, such as syncopated notes or notes that cross strong beats. Each such note is split into tied values by working through the measure's strong points again, even though the split depends only on where the note starts and how long it lasts, and the same rhythms recur throughout a track. Conversion of dense, rhythmically repetitive tracks should cost less. The written output, meaning the values, dots, positions and ties, must stay exactly as it is now for every resolution.

Today `DecomposeNote` appends a plain value when `IsPlainValueAt` holds. Otherwise it calls `CutNote`. That finds the `StrongestPoint` inside the note and appends one dotted value if `IsDottedValueAt` holds. If not, it recurses into both halves through `DecomposeNote`, passing tie-out 1 on the left half and tie-in 1 on the right. Every non-plain note therefore repeats the whole search, and the point searches are probably the expensive part. Yet the result is a function of the position p, the length nSlots and the track's resolution, nothing else.

I plan to split the work in two. A pure function, `ListPieces`, records the chain as (position, value, dotted) entries in the same order the recursion appended them. `DecomposeNote` then appends those entries itself. The first entry gets the caller's tie-in, the last gets the caller's tie-out, and every inner boundary gets 1. That is exactly what the old recursion produced, since each inner cut tied both sides. The plain-value fast path stays first, so most notes never touch the new machinery.

To remember chains I use a small direct-mapped table in `SPlacement`, indexed by (p·37 + nSlots) mod 512. Each slot stores a 16-bit key, p·256 + nSlots + 1. p is below 255 and nSlots is at most 255, so the key fits, and the +1 keeps 0 free to mean empty. A collision simply overwrites the slot, because the key is compared before use. A full table over every (p, n) pair per track would be far larger, and memoising inside the recursion would still pay for the outer search. A last-chain cache matches how rhythms actually repeat within a track.

Each slot holds at most 12 pieces. When `ListPieces` produces a longer chain, I hand back the scratch `SPieces` buffer directly and do not store it. That buffer has room for 255 pieces, since a note of n slots splits into at most n values. The scratch is reused, so its pointer is only valid until the next lookup. `DecomposeNote` consumes it right away, which is fine. The cached values come from `abWholeOver` and depend on the resolution, so `StartPlacement` clears every key per track, before any lookup. `SPlacement` grows by roughly 20 KB. Wherever it is allocated still needs a look, to make sure that is acceptable, especially if it sits on the stack.

Nothing else should have to change. `AppendAt` receives the same arguments in the same order. It is worth checking whether anything else called `CutNote`, since that function goes away. `ListPieces` reads `placement` through a const reference while writing `placement.pieces` through a separate reference into the same object, which is harmless here.

A test should compare the new decomposition with the old recursive one for every valid (p, nSlots) at several resolutions, comparing the full appended sequence including dots and ties, and across both tie-in and tie-out values. It should include chains longer than 12 pieces so the uncached path runs, pairs that land in the same cache slot so overwriting is exercised, and repeated lookups of the same pair so hits return stored chains. It should also run two tracks with different resolutions through one `SPlacement`, to pin down that the reset prevents stale values.